A few source lines in the command-line parsing and usage-text code, and in the measure command, run past the project's line-length limit, and one include sits out of alphabetical order. The code should match the project's formatting rules so that automated format checks pass and later diffs stay clean. Program behaviour must not change.

In ParseProgramArguments, the condition that rejects an unknown dash option runs onto one overlong line. That condition requires a leading "-" and excludes arguments starting with "-style" or "-platform". UsageText builds its first two usage lines in one long concatenation. The measure command file has several similar long lines, two sets of doubled blank lines, and the settings/elcglobalobject.h include placed ahead of the acquisition headers, not among the other settings headers. This is probably what the project's formatter would produce, so I re-wrap to its output rather than rewording messages or pulling helpers out of the code.

The one thing to be careful about is meaning. The rewrapped rfind tests must stay exactly the same. Each split string literal must join back into identical text, for example "(--keys | --auto) " followed by "[--trace]\n". The usage and help text that existing tests compare should come out byte-for-byte the same, and running the formatter again should change nothing.